Single-file updates to the open design, such as writing a view's instances, can run while another program has left a journaled multi-file change half-done. They then read and write a half-finished state. Each such update should first finish or undo any leftover change, so no data is mixed or lost.

Today SetInstances writes the instances file through detail::UpdateSharedFile. That takes only the lock of the file's own folder, rereads the file under it and writes the result. It never looks at the journals that a TDiskTransaction leaves beside the library definitions file. If a program is killed mid-commit, the next single-file change works on top of a partly applied transaction. Calling RecoverJournals by hand at every call site would repeat the logic. Always taking the journal folder's lock as well would serialise every small write.

So I route this call, like the library definitions and category writers, through a TDiskTransaction wrapper with the same signature. It first takes only the file's folder lock and does a quick check for a journal beside the library definitions file. Only if one exists does it take both locks together, in their fixed order rather than one after the other, recover the journal, then update. That means including TDiskTransaction.h here. The edge case where no library definitions file is open probably gives an empty journal folder, which should count as no journal. A test should leave a journal behind, call SetInstances, and check that recovery ran before the write.